In the greeting rule editor, pressing Done with a bad start or stop time does not fail cleanly. The problem escapes the click handler, and the rule may already be marked changed with the new description applied. The user should instead get an "Invalid time!" message and stay in the dialog to fix the entry, with the rule not flagged for storing.

Today btnDone_Click does nothing more when bLocalChanges is false and simply accepts. When it is true, it strips double quotes from tbDescription, then sets Active, Changed and Description on gRecFiles[enumGreeting].Rule. Only after that does it call TakeSchedule, and then it accepts. If TakeSchedule throws over an invalid time, which is probably what it does, the exception leaves the handler after Changed and Description are already written. Nothing in the handler tells the user which field was wrong.

I'll return early with accept() when there are no local changes. Otherwise I wrap the rest in a try that catches std::exception, shows "Invalid time!" with Exclamation | OKOnly through plat::ui::msgBox, and does not accept, so the dialog stays open. I move TakeSchedule ahead of Changed and Description so a failure never marks the rule for storing. Active is still assigned before the schedule is taken. TakeSchedule may also have written some fields before throwing, which still needs a look. The handler needs MsgBox.h.

A test should pin down three things. An invalid time keeps the dialog open, shows the message and leaves rule.Changed unset. Valid input accepts. An untouched dialog accepts straight away.